A script finaliser or metamethod that runs while the engine is invoking a named global callback can release the scene. The callback's push then makes a handle to an object that may already be freed. Scene releases requested during that window should wait until the handle exists. An error caught there must not leave the engine believing a call is still running.

Right now CallProtected looks up the global, checks that it is callable, and then runs callback->push(L, callback->object) directly. Pushing allocates, so Lua can run a finaliser at that point. If that finaliser releases the scene, push reads an object that has been freed. MoxLua_RunCallback catches errors with a plain lua_cpcall. I want the push bracketed as an engine call, using MoxLua_EnterEngineCall and MoxLua_LeaveEngineCall on the state's LuaEngineState, so a release requested during it waits and the handle only goes stale rather than dangling. I leave the lua_call outside the bracket because the script runs there, and its own bindings count their calls themselves.

An error raised inside the push longjmps past the Leave. That is why the catch has to become MoxLua_ProtectedCFunction, which restores the count it recorded before the call and runs any release that was waiting. For a state made some other way, the engine state is null. The header says the enter and leave calls accept null, and I should probably double-check that. A test should trigger a release from a finaliser during a callback and confirm that it waits and then runs. Another test should confirm that a failing callback leaves no engine call running.